The 3D plot control can save itself as a bitmap or an SVG, and can go to the clipboard or a printer, but it cannot save a PDF file. Users need a one-page vector PDF of the plot, at the control's on-screen size, with fonts embedded, so it can go straight into documents. The charts should get the same export.

TPlot3D already renders its picture through RenderOnCanvas onto any canvas it is given. CopyToWMF uses that with an SVG metafile canvas, builds a TMetafileCanvas of Width() by Height(), and calls SaveSvgToFile. A PDF export can follow exactly that pattern. I construct a TPdfCanvas sized to the control, let RenderOnCanvas draw onto it, and save it with SavePdfToFile, passing Name() as the document name. I'd rather do this than go through the printer path, because that centres and scales the picture on a page, while a plain canvas keeps the page the size of the control. This file only needs the pdfcanvas include beside the others.

The header gets the declaration, with IncludeFrame defaulting to true, and the chart class gets a matching method. A test should check that the file starts with "%PDF-" and contains "%%EOF". It should also check that writing into a folder that does not exist raises kvr::Exception.